Voice relay currently shares the node's lock with command handling, so the UDP thread stalls behind control-plane work and vice versa. Audio should be relayed without that lock, while still reaching exactly the channel's current members as users join, leave, or the channel goes away.

Today ServerChannel overrides RemoveUser but inherits AddUser from the Channel base. The datagram handler in ServerNode takes NodeGuard on the node's lock_ and walks users_ to find who should hear a packet. To drop that lock from the voice path, each channel needs its own list of receivers that the voice thread can read on its own. I'll give ServerChannel a VoiceChannel held through a shared_ptr and expose it with GetVoiceChannel. I use a shared_ptr rather than a plain member because a member's voice endpoint may still refer to the list after the channel is destroyed. For that reason the destructor clears the list rather than just dropping it, and both constructors have to create it.

Membership and the receiver list must never drift apart. I'll override AddUser to call the base class and then add the user's voice endpoint, skipping a null user. RemoveUser will remove the id right after the erase. AddUserAndNotify already goes through AddUser, so it needs nothing extra. ServerUser::SetChannel will also have to point its endpoint at the new channel's list.

Tests should check three things. After an add or a notify-add the receivers include the user. After a remove they don't. An endpoint that outlives its channel sees an empty list.